The golden-picture test for the main window only compares the offscreen-rendered image against a stored reference. It never checks that a real display shows the same pixels. I want the test, when run on a real platform, to confirm that the on-screen window matches the rendered shot exactly, at the device-pixel scale of its screen. That way, scaling or composition differences cannot hide.

Right now goldenAtFixedTime renders the window into `shot`, reports mismatching elements by index, and then either writes the golden file when VAKTO_UPDATE_GOLDEN is set or compares against it. Nothing looks at what the window actually puts on screen. So a bug where the painted result differs from the grabbed image, for example at a fractional or 2x device pixel ratio, passes unnoticed.

I'll add a check that runs only when the platform is not "offscreen", because there is no real screen to read back there. It waits for the window to be exposed, flushes pending events so the paint lands, and reads the screen region through an `OnScreen` helper that takes the window and the shot. It then requires the same size and zero differing pixels via `DifferentPixels`. Both helpers probably need writing or checking, and `OnScreen` must return device pixels so the size compare is meaningful. I place the check before the golden update or compare so it runs in both modes.